The scan test file triggers shadowing warnings in its two parameterized-suite name generators, for ScanArithmetic and ScanFailure, when built with strict warnings, and likely fails under warnings-as-errors. The test names and behaviour must stay exactly the same, but the file should compile cleanly.

Both INSTANTIATE_TEST_SUITE_P calls, for ScanArithmetic over kCases and ScanFailure over kFailures, pass a lambda whose parameter is called info and which returns std::string(info.param.name). The googletest macro probably expands into a helper function that already has a parameter named info, and it places our lambda inside that function. A shadow warning then fires on our lambda's parameter. Nothing is wrong at run time. The trouble is only the name clash inside the expanded macro.

The least disruptive fix is to rename the lambda parameter to something that cannot clash, such as row, and leave the body unchanged apart from that name. Test names still come from param.name, so the generated names stay the same. I could suppress the warning with pragmas or write a named free function instead, but both are heavier than a one-word rename. Other parameterized suites in the project that use the same lambda pattern probably need the same rename, so I should search for them. No new test is needed. The check is that the build is clean with shadow warnings enabled and that the listed test names are unchanged.